Editing one line in a long score is slow. The relayout of the edited line does less work than a full rebuild, but parts of it still scan the whole display table from the top. The first is placing each affected line group's brackets. The second is working out the page count the program is told about, which walks every line. Both costs grow with the length of the score, not with the size of the edit. The relayout should cost about the same near the end of a long score as near its start. Its results, including the page count it reports, must stay equal to a full layout's.

In `RelayoutEditedLine` I walk the lines from `first` onward. I collect each distinct `KLineGroup` the laid-out lines belong to, and then call `group->Layout(table, ...)` on each one. That span overload finds every line of the group by scanning the table from entry 0. So for an edit near the bottom of a long score, each group costs a walk of nearly the whole table. After that, `view_layout::HighestPageOf` walks all `m_lineCount` entries again to find the highest page code.

For groups, I already know where each group stands: the display line `k` where I first met it. So I keep that index next to the group in the list and hand it to `Layout` as a `near` entry. The lookup then searches outward from it. One line can show at more than one entry, and that is exactly the case the unit test covers. So the search order has to be defined. The nearer of two showings wins, and at equal distance the earlier one wins. With `near` at 0 this degenerates to the old first-match behaviour, so giving the new parameter a default of 0 keeps other callers unchanged. A `near` past the end is clamped to the last entry, and an empty table returns nothing. I could have built a position-to-entry map instead, but that is a full pass over the table on every relayout, which is the cost I am trying to remove.

For the page count, `CountPages` already keeps `m_highestPage` from the last count of the pages. The relayout does not move the page rows, because the heights stay the same. So I can mirror that value directly, and drop `HighestPage` and `HighestPageOf` from the layout code along with their call in `RebuildDisplayLines`. I still need to check that `m_highestPage` really matches what the old scan produced, ignoring break lines. The incremental-layout test should compare the mirrored page count against a full layout after every key. The group test should pin down the nearest-showing rule: from the start, from the group's own entry, from below it, on a tie, and from past the end.